Loading a large cut file keeps its bytes around until the records are fully indexed, which raises peak memory. The loader should be able to release the bytes as soon as they are last read. Assembling an index from ready-made parts should also not force the scan for the first NaN distance at that moment.

Today `CutIndex::build(data, Parts)` does three things. It concatenates the per-part `colourSteps` and bumps the build serial. It also fills `firstNaN_[0]` and `firstNaN_[1]` by scanning `data.totalDistance` and `data.cutDistance` across `data.count`. The threaded `build(data, threads)` fills the parts with `addRecords` and then simply delegates. That binds the distance scan to the moment of assembly. A caller that assembles from parts, probably the loader now that parsing reports `bytesRead` before indexing, cannot put that scan where it suits it.

I will move the two `firstNaN` assignments into a member, `noteDistances(data)`. The threaded `build` will call it right after assembling, so its result should stay the same as today. I prefer this over a flag on `build(data, Parts)` because it keeps that overload as plain assembly. The cost is that every other caller of the parts overload must now call `noteDistances` itself. Otherwise `firstNaN_` keeps whatever its default is, so I need to check that default and every reader of `firstNaN_`. The header needs the new declaration.

Tests should pin down four things. The threaded build must give the same `firstNaN_` as before. A parts-built index plus `noteDistances` must match it. The cases with no NaN, a NaN at index 0, and a NaN in the last record must all come out right.